The exam loader and the exam reader each read the parts in front of a file's exams (key block, properties, styles, description, sections, labs) through their own sequence of calls. They should share one reading path so the two cannot drift apart, and the block tests should exercise that shared path.

Today `TZELLoader::ReadParts` and `TZELReader::Scan` each walk the header parts with free functions: `ReadExamKeyBlock`, `ReadExamFileBlock`, `SkipExamFileBlock` and `ReadExamFileDescription`. Every call passes the version again. The loader also chooses between reading and skipping a part by hand. Both classes repeat the same file order, so a format change has to be made twice.

I am moving this into `TZELHeaderPartsReader`, which holds the stream and the version and reads each part in file order. A null target skips the part. `ReadVersion` sets the version from the file, and the constructor also accepts a version directly. That matters here, because these block tests build streams for version 63 without a signature. The free declarations leave the header, so this test file has to build a parts reader with 63 and call `ReadDescription` and `ReadKeyBlock` on it.

The description test reuses one reader for two reads in a row. It must still show three things:
- the first item reads as "description";
- the item whose flag byte has bit 7 set reads as empty;
- the stream then ends exactly at its size.

The key block test must still pin these points:
- the returned key version is 4;
- the block's bytes match what was written;
- the copy that follows is skipped, leaving the 0x5A marker as the next byte.